When the host's applet is stopped by a signal, the host's stderr output is not checked by the tests. When the applet closes on the same signal the host itself closes on (Ctrl-C at the terminal, or a hangup to the job), the host should not report a failure of the applet. A plain SIGTERM to the applet alone should still produce a single line saying the applet ended with its status. Without this, spurious "applet ended" complaints can appear when a user simply interrupts the job.

The parameterised test QuendaCloseSignal sends a signal either to the applet alone or to the whole job. It checks the host's exit status, the trace's "applet ended" event, the log and the settings. It never checks what the host writes to stderr; it only shows it alongside a failed exit status. In the TermToTheApplet case the applet ends with 143 and the host exits 1. That is a real failure and deserves the line `orvhost: the applet "DTMF Decoder" ended with status 143`. In the SIGINT and SIGHUP cases the host itself closes with 130 or 129 because of the same signal, so a complaint about the applet would be noise. I want the host to say nothing of its own there. The host side likely needs to compare the applet's signal exit against its own before printing. That still needs a look in the host's code.

For the test, I add an expected line to each case, with an empty string meaning silence. I collect every stderr line starting with "orvhost:" and compare the whole collection, not just a substring. That pins down two things: exactly one line in the TERM case, and none at all in the others. A HasSubstr check would miss stray extra lines. I also give the case struct a PrintTo that prints its name. Otherwise gtest would dump the struct's bytes, and that output is unreadable when an assertion fails.